The benchmark that compares our verification workflow against aria2c's --check-integrity reports only wall-clock time and bytes processed. That leaves out the cost in CPU, which we want to see: one side may finish sooner simply because it keeps more cores busy, or the other may mostly be waiting on I/O. We want each of the two benchmarks to also report how much CPU time, user plus system, one iteration consumes. This lets readers compare the tools on efficiency as well as latency, using the same units for both sides.

Right now VerifyWorkflow runs the engine's verification workflow in-process through the harness. Aria2cCheckIntegrity launches aria2c as a subprocess through RunProgram. Both use UseRealTime with a fixed three iterations and report SetBytesProcessed plus a label. Google Benchmark's own CPU time column does not help here, because it measures the benchmark thread. For the engine, most of the work probably happens on the work manager's threads. For aria2c it happens in a separate process, so that column undercounts both sides in different ways.

I'll add a small helper that calls getrusage and sums ru_utime and ru_stime into seconds. The in-process benchmark uses RUSAGE_SELF, which counts every thread of the process, the work manager's included. The aria2c benchmark uses RUSAGE_CHILDREN. That value covers only terminated children that have been waited for, which fits here: RunProgram presumably waits for aria2c before it returns, though I should check that it reaps the child and doesn't just read its output. I take a snapshot before the loop and one after it. The difference divided by the iteration count becomes a "cpu_s" counter. I clamp the count to at least 1 with std::max so a zero-iteration run cannot divide by zero. I keep the counter as a plain value, not kIsRate, so it reads as seconds per iteration.

The reason to use rusage rather than per-thread clocks or timing inside the loop is that it is the only single measure that covers both the worker threads and an external process. One caveat: RUSAGE_SELF also counts anything else the process does during the loop, such as NewTransfer setup and the checks inside the loop. That is acceptable, since the aria2c side also pays its own startup cost. Another caveat is that the shared setup is a function-local static, which Shared() probably creates lazily on the first benchmark's first call. It is built before the snapshot, so its cost stays outside the measurement.

Nothing else has to change apart from including sys/resource.h. A sanity check is that cpu_s comes out positive for both benchmarks. For the engine it should also be at least roughly in line with the wall time whenever the workflow is CPU-bound.